The filter readout in the frequency display and the lit filter button can disagree. Picking a filter updates the readout but not the lit button. Changing mode, or rebuilding the slider row, can leave the readout showing the old table's width. On radios without DSP width tables, the readout can show a filter the model doesn't have. The readout and the lit button should always show the same, real filter.

Today `SetFilter` sets `filter` and writes `FilterCaption(index, am)` to the readout and the graphic width. It never calls `ShowFilterButtons`, so the lit button falls behind. `ShowMode` lights the mode button and refreshes the filter buttons and the VFO B name. It never rewrites the readout, although on two-table models the same index means another width once the mode changes table. `FilterCaption` is also used on models without a width table, where the honest answer is the radio's own filter caption, or nothing if the index is not a model filter. I'll move to `FilterReadout`, which picks between the two. I'll gather the mode button, readout, graphic width, name B and buttons into one public `RefreshFilters`. `ShowMode` will call it, and so will outside callers: the slider-row rebuild and `SetModelFilterCount`. I won't sprinkle the same calls at each site. `SetFilter` will light the buttons too.

Edge cases: a null `view_` returns early, and on a model without width tables an index outside `IsModelFilter` gives an empty readout. Tests should check that after `SetFilter` the lit button and the readout name the same index. They should also check that switching between AM-table and non-AM modes rewrites the readout, and that an unknown index reads blank on a model without width tables.